At the lowest top levels the analyser's dB scales reach numbers from "-100" to "-120". Those numbers need four glyphs, but each scale field holds only three and a bit, so the minus sign gets cut off and "-110" reads as "110". This affects both the left scale beside the bands and the right-hand scale, whether that scale is the meter scale or a repeat of the band scale. Every scale number should show whole. The left scale must still stay clear of the band frame, and the right one must stay on the panel. Scales whose numbers all fit in three glyphs should look exactly as they do now.

In ApplyAnalyserLayout, SetScale sets each scale's range and step, and the left scale then keeps a field 20 pixels wide starting at x 2. The meter scale gets its x from P and H, at 35 - H or 30 - H columns, plus left, and its width is also a three-glyph field. That is fine down to "-99". When the top level is low enough that the band scale's min falls below -99, the last number drawn has four characters and loses its leading minus. This happens for the band scale, on the left and on the right when meters are off. The meter scale uses a fixed step of 10 from g.meterMin, so it can run into the same problem depending on meterMin, and I check it as well.

I would rather not widen every field. That would move the three-glyph layouts the test pins at x 2 and width 20, and it would push the left field toward the frame for no reason. So I decide per scale, after SetScale. I work out the lowest number that is actually drawn, the same way the drawing loop runs: first = floor(max/step)*step, then down in steps to the last value that is still at or above min. If that value is below -99, the field becomes four glyphs wide. I guard step < 1 and NaN by returning false, and I truncate the step so it matches the integer labels.

For the left field I start the wide version at x 0, so it ends at 4*GlyphWidth, which must stay within 26 pixels to clear the band frame. The width of 20 suggests a glyph is a little under 6 pixels, but the test's bound is what holds me to that. The right field keeps its computed x and grows 4 pixels into the margin. That is why FitScaleField only changes x when the scale sits left of the bands. It also has to be called before the meterScale.x assignments, which overwrite x anyway.

The test should go through every geometry row, every top level from -70 to 0, and both meter settings. For each of the two scale positions it checks that x is at least 0, that the right edge is at most 26 on the left or at most the client width on the right, and that every drawn number's glyph count times GlyphWidth fits in the width. It should also pin that a three-glyph case at top -20 still gets x 2 and width 20.